The window's two refresh timers are stated at 1 ms but really tick every 16 ms. They recompute every display whether anything has changed or not, so the program wakes dozens of times a second for nothing. Yet a clock line can still turn visibly late after the second. The refreshes should run only when something they read can have changed: at the turn of each second and at once on every change of the selection. Between those moments nothing should run.

Today PlatformTimer wraps a QTimer. It keeps the stated interval but ticks at max(interval, 16 ms), with kShortestPeriodMs, RealPeriod and IsTicking exposing that pace. This file's test timersStateOneMillisecondButTickEvery16 pins exactly that behaviour: Interval 1, RealPeriod 16, IsTicking true, and at least ten ticks taking at least 159 ms. I am turning the timer into a plain switch with an interval and an enabled flag, plus a Tick() that emits unless the timer is disabled or its interval is 0. The window's trigger will decide when something can have changed. Keeping the 16 ms floor and only adding triggers would still spin the refreshes for nothing, so the QTimer goes away entirely.

That leaves this test asserting members that will no longer exist, so it goes, along with the QElapsedTimer include it alone used. The new pacing is pinned elsewhere. One test checks that the clock and today lines turn within 100 ms of midnight, with no more than three runs of Timer1 in all. Another checks that every way of changing the selection refreshes at once and matches a fresh start on the same date.